The help menu's slots still have opaque designer-style names: Contactsupport1Click, VistWebsite1Click (with the misspelling), About1Click and AboutQt1Click. Related places carry the same kind of leftover naming. The list update dialog has the object name "Form7", the welcome wizard has "Form10", and the wizard's pages are "TabSheet1" to "TabSheet4". These names say nothing about what the code does and make it hard to follow. I want descriptive names everywhere here, with behaviour unchanged. Tests that look up objects by name should use the new names.

HelpMenu's constructor connects the main window's contactSupportAction, visitWebsiteAction, aboutAction and aboutQtAction to slots whose names are leftovers like Contactsupport1Click and VistWebsite1Click. The bodies are simple. Contact support returns early when the trimmed support address is empty and otherwise opens supportUrl(). Visit website opens websiteUrl(). The about slot lazily builds a QMessageBox named "AboutBox" and activates it. The Qt one calls QMessageBox::aboutQt. I'm renaming these slots to contactSupport, visitWebsite, showAbout and showAboutQt, in both the header's public Q_SLOTS block and the definitions, and updating the four connect calls. The connections use member-function pointers, so the compiler will catch any reference I miss. Help2Click is also odd, but I'm leaving it for now to keep this step small.

The same cleanup applies elsewhere. ListUpdateWindow's object name becomes "ListUpdateWindow" and WelcomeWizard's becomes "WelcomeWizard". The wizard pages become "welcomePage1" through "welcomePage4". Object names are strings, though, so nothing checks them at compile time. I need to grep for "Form7", "Form10", "TabSheet" and the old slot names in tests, stylesheets, any findChild lookups and any string-based SIGNAL/SLOT connections. Missing one would fail silently.

The welcome wizard test clicks Next a set number of times and compares the current page's object name against a pattern built from the page number. That pattern must change to welcomePage%1 to match. Otherwise the tests should pass as they are, since behaviour doesn't change. The about box keeps its "AboutBox" name, so anything that finds it by that name still works.